The level-select test file does not follow the formatting rules now applied to the rest of the code base. Its includes are out of alphabetical order, short free functions and single-statement `if` and `for` bodies are squeezed onto one line, and several lines run well past the column limit. The file should be brought in line with that style, as the sibling sources are, so later edits are not buried under whitespace churn. The tests must behave exactly as before: same expectations, same values, same order of checks.

The file is a set of gtest cases for the level select. They cover map entries, connection tubes, hit rules at two window sizes, zoom and pan, the timed flight into a level and back, widget input, and overlay texts. Nothing in the tests is wrong. The problem is layout. The two level-select headers are included ahead of the dialogue and preview headers, which breaks alphabetical order. Helpers like `bounds`, `enter_b` and `opened` keep their bodies on the signature line or the loop line. Guards like `if (zoom) ...` and `if (...) return t;` are one-liners. Several calls and stream chains run far wider than the other sources now allow.

The sibling files being reformatted show the target style clearly. Free functions always get their body on separate lines, as with `on_circle` and `inside`. Short inline members inside a class stay on one line, as with `set_character_name` in the session class. A single-statement `if`, or a range-`for` body, moves to the next line without gaining braces. Access specifiers sit indented by two spaces. Long argument lists break after the opening parenthesis or align under it. Includes are sorted. The column limit looks to be around 110, though I'd check the formatter config rather than guess. The least error-prone way to match that is to run the formatter over the file, not edit by hand. Hand edits would drift from what the tool produces, and the next run would just reformat them again.

Some spots need a careful look afterwards. The `expected` vector in the overlay test gets exploded to one string per line once it no longer fits. That is fine, because element order is what `EXPECT_EQ` compares. The nested `std::get` chain around the redraw check gets re-indented under `EXPECT_EQ(`, so I should confirm the parentheses still close where they did. The `<<` message on `EXPECT_EQ(state.hovered_button, row.hover)` moves to a continuation line. It must still attach to that expectation and not turn into a dangling statement.

One artefact is the comment in `TextsShrinkWithTheFlightsDepth` about scale 16/3 and the factor k. Reflowing it pushes a lone "s." onto a new comment line. That is harmless, but it is ugly. I might reword the comment slightly later so it wraps cleanly. For now I'll accept the tool's output and not hand-tune around it.

Reordering the includes is only safe if each header is self-contained. `level_select_overlay.h` and `level_select_state.h` would now come after `recording_canvas.h` and `level_preview.h`. If either relied on something those earlier headers pulled in, the move would hide that dependency rather than expose it. A build of the test target settles this. Other files in the same sweep also touch includes and an `Instant` qualification, so the whole tree should compile together.

Nothing new needs testing, since no behaviour changes. The check is that the suite builds and every existing case still passes with identical assertions. Running the formatter a second time should produce no further edits, which confirms the file is stable under the configured style.